The painter-file reader and its loaders write into process-wide globals: the shown picture and the document kind. Because of that, the painter reader tests have to reset shared state in SetUp. They cannot keep several documents side by side, and what one test leaves behind can leak into the next. The full reader and LoadPainterFile should instead fill a document that the caller hands in. The short, name-only form should stay as it is. The tests should then check that document's picture and kind rather than the globals.

Today ReadPainter(PainterRecord&, FILE*) and LoadPainterFile(window, record, path) put the decoded picture into a global Picture and set a global Document.kind to kPainter. The test fixture seeds those globals in SetUp with a 3×2 picture filled with 0x55 and kind kNone. Its assertions, such as ExpectPreviousPicture and the kind checks, then read the globals directly. The declarations come in through image/program_objects.h. The reader's results are only reachable through shared mutable state. That is what I want to remove: the reader should work on whatever document the caller owns.

The approach is to pass the document explicitly. The full reader becomes ReadPainter(doc, record, file), and LoadPainterFile takes the document after the window. The short variant, LoadPainterFileShort, only reads header fields and the name, and never touches the picture or kind. Judging by the tests, it leaves the kind at kNone. So its signature stays the same.

This breaks a small thing in the fixture. Read() currently takes a function pointer defaulting to ReadPainter, and both readers share the type int(PainterRecord&, FILE*). Once the full reader has a different arity, that default no longer fits. Wrapping things in std::function or a lambda would be heavier than needed. I'll make the pointer a nullable "short reader". When it is null, Read calls ReadPainter with the fixture's own doc, and a comment will say so.

In the magic/version test, a ternary used to pick between the two loaders as function values. With different signatures that no longer works. I'll turn it into a ternary on calls and compute Put(file) once into a local path string, so the file is written only once per case.

The fixture gains a Document member named doc, and every Picture and Document.kind reference becomes doc.Picture and doc.kind. The program_objects.h include can go, since the test no longer names the globals. The Document type presumably arrives through the reader's header or app/open_readers.h. I still need to check that it compiles without adding app/document.h, which the BMP and PNG tests include explicitly. The BMP, PNG and canvas tests change in the same way. There, WriteBMP, OpenStandardImage and ReadCNV take document parts or the document. So the reader and loader headers, their implementations and the call sites in the open dispatch all need updating alongside this file.

The edge cases to keep pinned are the ones the tests already cover. When pictureFormat is 2, the load fails after the scalars and the previous picture stays intact. A file cut before the picture section leaves the picture zeroed but still sets the kind to kPainter. A cut inside the raw painter picture pads the rest with 0xFF. A failed JPEG reports an unowned box and keeps the previous picture. A missing file fails quietly for both loaders.

Every one of these now has to hold against doc rather than the globals. That makes the assertions honest: each one shows the effect on the document the reader was given. Nothing in the behaviour itself changes, so the expected values, messages and lengths stay exactly as they are.